Recovery cannot use the file system's own records of the database file, such as its name, size and extents. Those records should be found while the scan runs, from the sectors it already reads, so that recovery can use them without a second pass over the disk.

In this file the scan builds its ScanWindow from resources.access, dataSource, the transfer and read-ahead buffers, the candidate grid, the end sector, and a lambda that asks HoldsExaminedPosition whether a window is wanted. Nothing else is given a view of the bytes the window reads. The session is to look for file system records in every sector the scan reads. ScanResources therefore gets an inspectSectors callback, and ScanWindow gets an optional SectorInspector parameter. What is left for me is to pass resources.inspectSectors through as the window's last argument.

I could give the session its own reader that rescans the disk, but that costs a second full read. Forwarding the callback costs nothing when it is empty, because the window skips empty inspectors. The window shows only readable stretches, so unread sectors never reach the search. A test should check that records come out of a scan, and that a scan with no inspector behaves as it did before.